The source files do not share one layout. Some use two-space indentation, some put opening braces on their own line, wrapped calls break at different columns, and short switch cases and early returns are spread over several lines in some files but not others. This makes reviews noisy and hand edits drift further apart. The wanted outcome is one consistent style across the project, applied with no change in behaviour. That covers indentation, brace placement, a wider wrap column, and one-line case labels and guard returns where they fit.

In this file the window procedure, `ProductWndProc`, spreads each `switch` case over several lines: `WM_PAINT` calls `PaintName` and returns 0, `WM_DESTROY` posts quit and returns 0, and the default defers to `DefWindowProcA`. The long calls to `CreateFontA` and `CreateWindowExA` wrap earlier than the other files now will. The other files show the settled style: four-space indentation, attached braces, short cases collapsed onto one line, single-statement guards and bodies kept on one line, and a wrap column near 120. This file already indents with four spaces and attaches its braces. Only the case layout and the wrap points differ.

The project needs one mechanical reformat, not hand-tuning per file. I keep the case collapsing narrow. Cases go onto one line only when they are short. That is why the outer switch in the license dialog keeps its `default:` on its own line, above the nested `CommandIdOf` switch. Here, all three cases fit. The argument lists for `CreateFontA` and `CreateWindowExA` only reflow across their two lines. The arguments and their order must stay exactly as they are. A dropped or reordered parameter, such as the 480 and 240 size or the `nullptr` parent and menu, would compile and quietly change behaviour.

Nothing beyond whitespace should change, so there is nothing new to unit-test. The check is that the whole project builds as before. Running the formatter a second time should change nothing, which confirms its settings hold steady across all the files, including the other dialog and copy sources reformatted alongside this one.